At high poll rates every stored frame costs a fresh allocation: the image store copies each result's protocol bytes into new memory, and the frames it replaces are freed while the group's lock is held. Other threads wait on that lock. I want the store to reuse image memory across frames and keep that work out of the lock. Reuse must not disturb results someone still holds. Such a result keeps its picture, protocol bytes and codes exactly as the reader sent them, even when later frames are smaller or have odd widths.

Today `SettingGroupManager::AddImageResult` builds the stored result with `make_shared` from a full copy of the caller's `ImageResult`. That copy allocates new storage for the raw `thrift::Image` bytes on every frame. `ImageSettingGroup::StoreResult` then takes `m_mutex` and, among other things under it, trims `m_history` with `removeFirst`, overwrites `m_image`, and assigns `m_result`. Whatever those members held last is released there, still under the lock. Once buffers go back to a pool on release, that release does real work, and doing it inside `m_mutex` makes other threads wait longer for the lock.

I want the replaced values to outlive the lock. In `StoreResult` I declare locals before the `lock_guard`, so they are destroyed after it unlocks. Trimmed history images move into a `dropped` list through `takeFirst`. The old image is captured with `std::exchange`. The old result is swapped into `previous`, which starts as a copy of the incoming pointer so that `m_result` ends up as `result`. If the picture is null, `m_image` is left alone and `previousImage` stays empty.

For the copy, I build the `ImageResult` field by field and route `raw` through `model::CopyImage`, which fills a reused buffer. The `QImage` is shared rather than copied. The drawback is that new fields on `ImageResult` must be added here too, so I'll check the struct's members. The lookup and store move into an `AddSharedResult` override. This probably lets a caller that already owns its entry, converted through the rvalue `ToImageResult`, hand over a shared result with no copy at all. The manager needs a `using model::IImageStore::AddImageResult` so the base overloads aren't hidden. `MakeSharedResult` probably comes from `ResultConversion.h`, which I need to include.

The test should poll a sequence of frames while holding on to the results and check each against what was sent: the raw image, picture size and format, every scan line, and the codes. Frames get smaller after larger ones, and odd widths give the pictures padded scan lines. Both holding every result and letting every other one go should be covered, so that reused buffers are exercised.